The preferences page keeps showing an old value when a preference changes by a path that tells no listener. Examples are a read, a quiet store from another editor or the appearance menu, or a retry on the engine's timer thread. While the page is shown, it should display the value in effect by the next idle tick, the same as a fresh drawing would.

Today each value cell keeps only its rect and its QV_Preference pointer. The page redraws only when something invalidates it, for example refresh() or a message it receives. Many paths write a new value into the store's record without notifying anyone, or notify on another editor's tick. The page then keeps the stale text until some unrelated redraw happens. Hooking every write path would be fragile, since the quiet stores and the timer-thread retries are spread across the code. So I'll poll instead. I'll override timer(), call QV_FontControl::timer() first, and compare each cell's record with a remembered drawnValue string. draw() fills that string in with the same text bound it uses, bounded to k_textSize, and the comparison uses strncmp with that same bound.

On a difference, the timer updates drawnValue right away and calls invalidate() once per tick. This keeps it from asking again every tick when the page sits under a hidden pane and isn't redrawn. Cells with a null preference are skipped. The page only ticks if it is part of the timer chain, so tests should call updateTimerChain. Tests should cover each path: a read, a store of another preference, the timer-thread retry, a change that gives way to another copy's value, and another editor's quiet store. Each test should check that the pixels after one idle tick match a fresh drawAll.